When connecting to a gateway fails on a socket error, the program shows only the socket's own error text, such as "Connection refused". The user cannot tell which address was tried, or which service did not answer. The message should keep the socket text and then say, in plain words, what it means for the address the user typed. That way a mistyped address or a gateway still starting up is easy to spot.

Today Winsock1_Error and Winsock2_Error pass the raw description straight to ReportLinkEnd when the link is not held and was never connected. Then they close the link and disconnect. The text says nothing of the address or port. The address the user tried lives in the frmConnect dialog, so I look it up through children->Window("frmConnect") and ask for its AttemptAddress(). If that dialog is gone or the address is empty, the message stays the bare description, so nothing regresses.

For the Modbus link I append a sentence saying that address did not take the Modbus TCP connection on port 502. For the version link I reuse ConnectFailureText with TheVersionLink().Socket() and VersionServicePort. That helper can word the reason from the socket's state, such as a refusal meaning no GX-4120 answers or it is still starting. Writing that logic a second time here would be the wrong move. The socket text stays first, then a blank line, then the explanation. A test should pin down the full refused-connection message for the address, which ends in the port-10000 wording. Existing timeout tests that compare whole messages probably need to compare only the first line.